A settings file edited by hand and saved with a UTF-8 byte order mark at the start is not read properly today. Reads should ignore a leading UTF-8 mark, so the values in such a file still come back as written.

Today parse in the INI reader checks the raw bytes for NUL and valid UTF-8, then walks the lines. A leading EF BB BF is valid UTF-8, so the file is not rejected outright. But the mark sits in front of the first "[Settings]" line, so that line probably does not match as a section header. The whole file then reads as unreadable. The same mark shows up in the state file and in the standin lookup header. The decode function already skips the mark, using its probe's hasMark. I want one shared helper, withoutMark, in the eight-bit text code. decode will use it, and parse will strip the mark before any other check. That is simpler than teaching each line matcher about the mark. Only a mark at position zero is dropped. A mark anywhere else stays text.

The settings store test should write, through the store's path, a mark, CRLF line endings, spaces around "=" and a trailing comment. Reading "Keep" must then give "2". I also need to update the parse comment, and to add mark cases to the state file and lookup tests. Those readers still need a look to confirm they go through the shared helper.